The helper threads that copy data ahead and hash it on the side can be scheduled onto the same processor as the thread that feeds them. When that happens, the pipeline loses its overlap and runs no faster than a single thread. On Linux, each helper should always run on a different processor from its caller.

Right now spare_processor only decides whether it is worth starting a helper at all. Once the thread exists, the scheduler can place it anywhere, including the very processor the caller is on. The copy-ahead thread in OwnedCopy and the HashingThread are only useful if they run alongside the caller. The hashing thread now also spins awake for a short while before it waits, so sharing a processor would be even worse. I add keep_beside_caller, which takes the caller's affinity mask, clears the processor the caller is on right now, and applies that mask to the helper's native handle.

The edge cases each make it do nothing. If sched_getcpu fails, or pthread_getaffinity_np fails, it returns. It also returns when the current processor is not in the mask, or when the mask holds fewer than two processors, because clearing it then would leave an empty or useless set. The result of pthread_setaffinity_np is deliberately ignored, since placement is only a hint. On other platforms it is a no-op.

Both helper constructors need to call it, and the header presumably needs the declaration, which I still have to check. A test should confirm that the helper's affinity excludes the caller's processor and that a single-processor mask is left alone.